Today an analysis's HTML report page lists the doses but does not show how they were reached. Reviewers have to run the command-line explain mode separately to check the formulas and input cells. The page should carry that breakdown itself, so each dose can be checked from the report.

Right now `analysis_page` takes the analysis, its results, the curves, the context and an optional probabilistic report. It writes the page's sections from those alone. Nothing on the page says which receptor cells or row cells the models read, or what each step computed. The explain machinery in results/explanation.hpp already builds this from the evaluation's traces. So the header should include it and define a small `PageExplanation` that pairs two `Explanation`s. One holds every step for a single age group, which is what the writer uses for the adult. The other holds the cells read for every age group. I'm pairing them because a full step trace for every age group would swamp the page, while the table of cells is cheap to show for all groups.

The new parameter is a pointer with a default of nullptr, after `prob`. Existing callers and failure pages then don't change, and the section only appears when the caller passes one. The caller has to turn on traces when it evaluates. When `explain` throws, it should leave the page without the section and print a warning rather than failing the run. The page writer needs a folded section that escapes every text it prints. A test should check that injected markup in a formula comes out escaped, that there is a header column for each age group, that units appear, that the cover's doses appear to every digit, and that there are no steps for other age groups.